Seeking a replay to a moment before the recording starts gives a wrong picture. The station state comes back as though it were running with nothing connected, and that reads like an outage the crew never had. A seek to any time before the first recorded sample should land on the recording's first moment. The returned state's time should say where the replay actually is, so the session can move its clock there. Playback should also stop just short of the recording's final instant. There, every link closes at once, which replays as a spurious data-server fault.

Right now `ReplayReader::seek` opens a read transaction, loads items, and hands `stateAt(tMs)` whatever time it was asked for. When that time is earlier than anything in `samples`, no item has a value yet. The reconstructed state looks like a station whose links are all down, and the UI shows that as a fault. The recording's real start is already worked out in `range()`. It runs a `min(t_ms)`/`max(t_ms)` pair per item through the key instead of one `min()` over the whole table, because that would scan everything. That logic lives inline in the worker lambda, so `seek` can't use it.

I'll move that loop into a private `recordedRange()`, declared in the header. It runs on the worker under the caller's `ReadTransaction` after `loadItems()`. `range()` becomes a thin call to it. `seek` clamps with `qMax(tMs, recorded->firstMs)` and passes the requested time through unchanged when there is no recording at all. I'd rather clamp inside the reader than in the session. The reader is the one that knows the data, and the session then only has to notice that `state.tMs` differs from `timeMs()` and reset its scheduler's wall clock. The header comment should say that an early time maps to the first moment, reported in `tMs`. It costs two small indexed queries per item on each seek, and that is acceptable.

At the other end, the session's `step` should cap at `lastMs - 1`, and `pump` should pause there. The final millisecond is where every link closes together. Once that holds, the soak test no longer needs to strip a trailing `FAULT DSDATA` line. A reader test should pin the new behaviour down. A seek at -5000 should yield the first-moment state, with `c27=0` and the link up and no outage, and the following change at 1000 should still arrive exactly once.